Undoing a delete in the tree view brings back only the deleted item itself. Everything under it is lost. In a cabinet, deleting a snapshot folder and then undoing gives back an empty folder, or a folder whose list no longer matches what is on disk, so the user's snapshots, names, notes and marks are gone. Undo should restore the whole subtree as it stood. That means the children in their order, with their expanded states and their content, and the change should be written back. A reopened cabinet should then look exactly as it did before the delete.

Right now deleteHere records the parent and previous sibling, calls noteChanged, then calls deleteSubtree, which destroys every item below and deletes the node. It then hands only `this` to bufferDeletion. So undoDelete can reinsert just the top item, and everything under it has already been destroyed. The fix is to keep the descendants alive in the deletion buffer along with their parent links and expanded states, so that undoDelete can rebuild them.

I'll add detachSubtree beside deleteSubtree rather than change deleteSubtree, because other callers probably still want the destroy-everything behaviour. It walks subtreeNodes in tree order, parents first. It skips index 0, which is the item itself. Each descendant is kept unless isKeptOnDelete says otherwise, or unless its parent has already been dropped, since a kept child of a dropped parent would have nowhere to go. Kept items leave the tree through a new leaveTree helper. That helper withdraws any pending request, forgets the item, and resets the request number, link index, links and expandPending_, so the page is fetched again on a later selection. Dropped items are withdrawn and forgotten, then destroyed only after deleteNode. The order matters: every kept and dropped item's node_ is nulled before the node goes, so nothing touches a dead handle. The top item's own expanded state is read before detaching.

The tree side changes to match. bufferDeletion takes the kept list and the expanded flag. A new dropDeletion destroys the buffered items in reverse order, children before parents. destroyItem of the buffered item must drop the whole buffer, not just null the pointer. undoDelete reinserts the kept items at kTreeLast under their parents in order, re-expands the nodes that were expanded, and returns onUndoDelete, which by default calls noteChanged. A virtual openTwin lets the open twin of a closed cabinet whose file was opened again be selected instead of the cabinet being restored twice. destroyAllItems must also clear the kept list.

A cabinet test should delete a folder holding two snapshots, confirm the folder is gone from disk, and undo. It should then check that the tree's text, descriptions, marks and URLs are identical, that both List files are byte-identical, and that the same holds after reopening the cabinet.